The album address helpers have names that do not say what they mean. One of them only checks whether an address is a URL this tool can download from, yet its name suggests it recognises any album address. Rename both to say "supported album URL" and "sample album URL".

Today IsAlbumAddress returns true when the address contains "http://" or "https://" followed by PhotoHost() and "/photos/". So it is a supported-URL check, not a test of whether something is an album in general. The CLI option parser calls it to print the "not supported" error, which reads oddly against the current name. SampleAlbumAddress builds PhotoPrefix() plus a fixed album path for the GUI's address box. I'm renaming them to IsSupportedAlbumUrl and SampleAlbumUrl and keeping the bodies as they are. A wrapper or alias under the old names would keep two names for one thing, so I'm not adding one.

The declarations in the header, the ParseOptions loop, the form's CreateControls, and the test name and call all have to follow the rename. Any other callers still need a check so the build stays clean. The existing test cases, including the ftp and "/photo/" rejections, stay unchanged and still pin down the matching behaviour.